The default chord voicing is called `kSpec`, with comments like "the specified voicing" and `kSpecUpperHighest`. The name says where the voicing came from, not what it is. Rename it everywhere so it describes the layout: three octaves of chord tones with the root doubled in the bass.

Today the enumerator `VoicingMode::kSpec` selects the fixed layout. Every pitch class of the chord goes from 96 down to 61, then the root from 60 down to 37. It is the default in `VoicingSettings` and in the `Voicer` constructor. `MidiPort::PlayChord` checks it to send all notes off and to skip remembering the sounding chord. The sound dialog checks it to disable the range spin boxes, and it maps the user-visible label "全音域 (3 オクターブ)" to it. "Spec" tells a reader nothing, and the comments keep calling it "the specified voicing". So I rename it `kThreeOctaves`, matching the dialog's label, rather than adding an alias and keeping the old name around.

This is a pure rename, so behaviour must not change. The enumerator order stays first, and the ranges stay 96–61 and 60–37. In this file only the `kVoicings` entry and the comparison in `OnVoicingChanged` change. The voicer constants become `kOctaves…`, and the comments in the header, port and voicer follow. `ParseVoicingMode` and any saved settings probably use a string name, which still needs a look to keep old config files loading. Existing tests only need the new identifier. They should still pin that the default mode leaves the low and high controls disabled.